Reading an SGF record and writing it back loses some of what the record says. A node with two moves, such as "B[cc]W[dd]", keeps only one of them. A node that holds nothing disappears. A PL value written as "b", "w", "1" or "2" is rewritten as a colour instead of being kept as it was. A record should survive a read and write with its moves and its node structure intact, and with values the reader does not strictly understand kept as written. Only the empty root node, which carries the header, needs no separate treatment.

In do_move, a move lands on game->current without checking whether that node already holds one. A second move in the same node therefore takes the place of the first. The fix is to call store_node first whenever the current node's location is a point (>= 0) or LOC_PASS. Each move then gets its own node, in the order written. A node that only has annotations so far (LOC_NONE) still takes the move, as it does now. Comments and other properties read before the second move stay with the first move's node.

act_pl now maps "b"/"1" to BLACK and "w"/"2" to WHITE, so the writer can only give back "B" or "W". I will accept only "B" and "W" as colours. Any other value goes through store_raw, so it is written back exactly as read. A PL of "b" is therefore no longer a to-play setting in the model. That is the price of keeping it unchanged.

Empty nodes are harder, because the model makes empty nodes of its own. So I cannot treat every empty node as one the record wrote. The reader has to mark the nodes that came from the record. I will remember the node each ';' begins, but only when skip_ is zero. When the next ';', '(' or ')' arrives, that node is finished. If its location is still LOC_NONE and it has no info and no variations, I set a new empty_node flag on its MoveInfo through move_info. The writer then counts that flag as something to write. I skip the first node of the top line (no parent, prev equal to game->first), because that is the root and its contents go to the header. read() must also reset the remembered node. Otherwise a pointer from an earlier record survives into the next read.

Tests should check that "B[cc]W[dd]" gives two moves, and that PL[b] comes back as PL[b]. They should also check that "(;SZ[9];;B[aa])" keeps its middle empty node while the root gets no mark. Expected output in existing write tests may change now that empty nodes survive, so those tests still need a look.